Every small state change on a page restyles the whole document from scratch: hovering, pressing, focusing, switching a tab, choosing an option, setting an attribute or a runtime style property. On a form with a long list, such as the voices page with 100 entries, a single Tab key press or tab click therefore costs as much as a full restyle. Only the part of the page such a change can affect should be restyled. Pages must look exactly as they do now, including sibling selectors and the shrink-to-fit nesting limit. Full restyles should still happen after markup, sheet, medium or view changes.

Today `restyleLater()` only sets `restyleNeeded` and `layoutNeeded`, and `restyle()` always works on the root. It clears every tag's remembered selectors, refreshes styles, applies the master sheet and the page sheets, and re-adds each element's runtime style. Then it parses styles, runs `limitShrinkToFit()` over the whole tree, and re-inits the root if the structure changed. Hover in `mouseMove`, `active` in press and release, `setFocus`, `activateTab`, `chooseOption`, `setAttribute`, `changeState` and `setStyleAttribute` all go through that path. So the cost of one pseudo-class flip grows with the size of the page. I want the new benchmark rounds (a Tab key and a click on a panel's tab, each measured until the page is laid out) to show this going down.

I can't just lean on litehtml's own refresh. It only re-evaluates the selectors an element matched when it was first styled, so it misses changed classes and attributes. That is exactly why the remembered selectors are dropped first. I'll keep that same recipe but run it on a subtree: drop the remembered selectors under `top`, then call `refresh_styles`, the `apply_stylesheet` calls on `top`, the runtime style, and `parse_styles`. That becomes `restyleSubtree`, and the whole-tree pass turns into `restyleAll` calling it on the root.

What can an element's state change reach? Its own subtree, through descendant and child combinators. Its later siblings and their subtrees too, but only through `+` or `~`. When I rebuild the sheets I'll scan the selector chains of both the master and page sheets for those combinators and set `siblingSelectors`, so the common case doesn't pay for siblings. Ancestors can't match on a descendant's state with these selectors. The parent's computed style is already current, so what the subtree inherits stays right. In `restyleScopes` I'll skip elements no longer in the page (their removal already asked for a full restyle), dedupe, and drop any scope nested inside another one so nothing is styled twice.

The full path must still win whenever it's needed. That covers `restyleNeeded`, `structureChanged`, stale or missing sheets, and the first styling. So `restyle()` falls back to `restyleAll`. The no-argument `restyleLater()` clears the pending list. The element overload returns early when a full restyle is pending or the node is text, but it still marks layout needed. `ensureLayout` has to restyle when the list is non-empty, not only on the flag.

`limitShrinkToFit` carries a nesting count down the tree, so a subtree run must start from the number of shrinking ancestors above `top`. Otherwise an inline-block deep inside nested tables would escape the `kMaxShrinkToFitNesting` cut. I'll pull the shrink test into a helper and use it both for the ancestors and during the walk. Callers change too. `activateTab` marks only the tabs and panels whose `checked` actually flips. `chooseOption` marks the select, whose subtree holds every option. `setFocus` marks both the old and the new focus. The page's mouse handlers mark each element whose hover or active state changes, and `setStyleAttribute` marks its element.

Tests should pin down several cases. A `:hover` or class change on a parent restyles descendants matched by descendant selectors. With a `~` or `+` rule, a later sibling picks up the change. An element changed and then removed before layout is harmless. A call to `restyleLater()` after element-level calls still styles the whole tree. The shrink-to-fit limit still hides the element at the same depth when the restyle starts inside nested inline-blocks. Switching tabs must show the right panel, as before.